The terminal "rip" command works by setting the hidden window's controls from the given options, checking rows, and running the window's extract command with its progress window. This ties console output and behaviour to widget state. Instead, a terminal rip should be planned from the stored settings and the options given. It should run through the same rip job the window uses, reporting progress as console lines instead of through the progress window.

Today `ApplyOptions(rows)` pushes each option into the option panels. It selects the format, checks the VBR/CBR radio buttons and fires their click handlers, and rereads bitrates from the combo boxes. After that it relies on `frmRipp` to read those same widgets back through `frmMain`. `PrepareFolder(bool)` probably also reads the folder off `txtExtractPath`. The progress dialog now takes a `RipContext` and a `RipPlan` and owns a `RipJob`, so widget state is no longer the channel. The command line should build the plan directly rather than mutate controls and then reopen the dialog.

In the header I replace `ApplyOptions` with `PlanRip(int rows, RipPlan& plan)`. Its result is the stored settings overridden by the arguments, for example format taken from `m_args.format.value_or(...)` and constant mode from `ConstantMode`. `PrepareFolder` takes the planned folder explicitly. I forward-declare `RipJob` and `RipPlan`, and keep a `RipJob* m_job` while the rip runs so `Interrupted()` can stop it. Usage errors stay the same, including the check that `--vbr`/`--cbr` is rejected for formats other than mp3 and ogg. Tests should pin that the stored settings are not modified by options given. They should also check that Ctrl-C stops a running job and that created folders are removed.